The piper diagram test files each carry their own copies of the same scaffolding: a small event filter that counts a widget's paint events, hand-built "always" time periods added to the app's period list, a "first half of the sample dates" period used by the period-change tests, and a nested loop that searches a screenshot for a station's colour. The copies have already drifted in name and will drift in behaviour. I want these pieces defined once in the shared test support code and used from each piper test, with every test checking exactly what it checks today.

In the station piper test, `StationPiperPaints` is a file-local QObject that installs itself as an event filter on a widget, counts `QEvent::Paint` and never swallows the event. The well piper test has the same class under the name `PaintCounter`. The tests use it to assert that a plot was or was not repainted. `initTestCase` creates a `ZTimePeriod` with `new`, sets ID 999, start 0.0 and end 1e15, and appends it to `m_Service.app->m_DBTimePeriod.m_TimePeriods`. The single-site, multi-site and well piper tests repeat that block, and the single-site test adds a second period with ID 998. The problem is not a bug. It is the same few lines copied across several files.

The period-change test builds a more delicate period. It collects the sample dates from `singleData->m_Records`, sorts them, and creates a period with ID 990 or 991 that runs from 0.0 to `dates.at(dates.size() / 2)`. It then counts the dates that are `<=` that end, and checks the count is below `all`. I will move this into a shared helper, and the helper has to keep the exact semantics: sort first, take the element at index size/2, use an inclusive comparison, and give back both the period, so its `m_TimePeriodID` can be set on the app and folder, and the in-period count. I will return the period pointer and hand the count out through an out-parameter, because the test needs both. An empty date list would make `at` throw today. The helper should not hide that case without a clear failure, though the tests probably always have samples here.

For the screenshot check, the nested loop scans every pixel of `plot` for an exact match with `PiperColor.rgb()`, stopping at the first hit. The shared function must compare full QRgb values exactly and return false for an image with no match. It must not use a tolerance, or the check would change.

I am choosing small free-standing helpers over a common base class for this file. The layer and well tests are also getting fixtures for window, service and item setup, but this station test keeps its own sign-in sequence (`signInDemo`, `fillStationLists`, `signIn`, `answerStationChoice`). The period, paint and pixel helpers are useful whatever fixture a test has, so they should not depend on one. Ownership stays as it is: periods are still allocated and appended to the same list, which presumably owns them as before.

The other piper tests need the same changes. The well test drops its local `PaintCounter` in favour of the shared one. The layer-based tests switch to the period helper and pixel helper too. Every place that constructed `StationPiperPaints` in this file (the selection, multi-station, removal and period-change tests) switches to the shared counter, whose constructor and `paints` member I keep identical, so the call sites change only in the type name. This file gains the three support includes. Whether `dates` needs to stay sorted at the call site after the helper takes over is worth a glance, though nothing after that point seems to rely on the order.

For verification, the existing assertions are the test. Repaint counts, `inPeriod < all`, fetch counts after the period change, and the colour found for each listed station must all behave exactly as before. If any of them changes outcome, the helper has changed semantics. The off-by-one in the middle index and the `<=` boundary are the most likely places for that to happen.